When the create-magazine screen sends magazine.add and no answer ever comes, it still offers ✓ again. Pressing it can make a second magazine. The screen should wait with the unknown-outcome notice until the user's magazines show whether it was made. The unknown-outcomes journey test should cover this.

Today, when the answer to magazine.add never comes, the failure path in PostCreateMaganine runs again(). That re-enables ✓, so a second tap may create a duplicate magazine. The publish form already handles its own unknown add with a text HUD named unknownOutcomeHUD. I'm moving that HUD into QVPublishForm::showUnknownOutcome so the create screen can show the same notice, instead of copying its construction. The screen keeps the sent params, href and idKey. It is settled through BXUnknownWrites::observe once a known read says created. If the magazine was made, ✓ stays off. If it was not made, ✓ comes back so the user can send again.

In the test, the magazine case gets a waits check. It holds a QPointer to the form, because the form may be gone after back(3). The check requires createUnknown() to be set, the button to be disabled, and the HUD to be present. look clears waits after backing out, because the form is no longer on screen. The again step for magazine.add has to tap the form's createButton directly rather than rerun c.act, probably because act navigates to the form from scratch and would not press ✓ on the form that is already open.